On high-DPI screens the player panel looks wrong. Its border and the player's disc outline stay one device pixel wide, so they look hair-thin next to everything else, and the badge and state pictures come out blurry. The border and the disc outline should be at least one screen-ratio pixel wide, and the pictures should look sharp at double resolution.

Today DrawingContext::Ellipse always draws with QPen(outline, 1), so it can only give a one-pixel outline. The panel's disc therefore stays thin on a scaled screen. I'm adding an outlineWidth parameter that defaults to 1, so existing callers keep their behaviour. For widths above 1, I could draw with a thicker pen. But the aliased pen geometry depends on the careful one-column correction the existing code relies on, and a wide pen would spread outside the box. So I draw the whole ellipse in the outline colour, then a second ellipse inset by outlineWidth - 1 with the fill and its own one-pixel outline. Everything stays within the box. When the inset box would be narrower or shorter than 2 pixels, the inner pass is skipped and the disc is solid outline colour.

PlayerPanel needs the ratio from Layout and passes ScaledLength(1, ratio) both as the lower bound for the border width and as the disc's outline width. The picture loading also gets a double-resolution flag. Tests should check that an outline width of 1 gives the same pixels as before and that width 2 gives a two-pixel ring. They should also cover tiny boxes.